The study list reviews every item in only one direction: it shows the Chinese text and the learner recalls the meaning. Learners also want to practise recall, producing the text from its meaning, and listening. Each of these should be a kind of review the learner can turn on in the list's settings and should keep its own schedule, so a slip in recall does not disturb recognition. Lists that already exist must open and keep their history. The daily limits, the counts, the history and the undo messages all need to say which kind they mean.

Today the store header knows one schedule per item. `StudyItem` carries recognition's FSRS state. `grade(text, grade, at)` moves that schedule. `find` and `items` return it, and `next` picks the due review with the earliest due time, or else the first new item while today's share lasts. `StudySettings` holds only `newPerDay` and `reviewLimit`. `ReviewRecord` and `UndoneStep` have no way to say what kind of review a grade was. Adding recall or listening means every one of these has to take a kind of review.

I keep recognition's schedule where it is, in the items' columns, and put each other kind in a row of its own. That row is made the first time an item is graded in that kind. Old lists then migrate without copying anything: their reviews default to kind 0, which is recognition. Because of this the header only needs a `ReviewMode mode` parameter, defaulting to `Recognition`, on `grade` and `find`, plus a new `itemsIn(mode)`. Existing callers keep working unchanged. I expose `studySchemaVersion()` so a test can compare a file's `PRAGMA user_version` with what the program writes and check that older lists are brought up to it. `ReviewRecord` and `UndoneStep` each gain a `mode`. The undo description can then say "the recall grade Good of 学", while a recognition grade still reads "the grade Good of 学".

The settings gain a `modes` bit set, defaulting to recognition alone, so a list nobody touches behaves exactly as before. I have to decide how the daily limits count. I follow Anki's cards-of-a-note model: an item new in both recognition and recall counts as two of the day's new ones. So `StudyCounts` is counted in (item, kind) pairs over the kinds the list reviews. For a recognition-only list that is still a count of items. `newItems` now means new and ready to be asked, which I have to document against `next()`.

`next()` is the subtle part. Due reviews of every enabled kind compete on due time, and recognition wins a tie so the old order holds. New pairs come after that, taken from the first item added that is new in some kind. But an item should be seen before it is asked for in recall, and all of its kinds should not land on the same day. So recall and listening become new only from the day after the item's first recognition. When the list does not review recognition at all, there is nothing to wait for, and they are new at once. Same-day returns within `kLearnAhead` stay last. The migration, the counts, the stats and the Anki export all still need a look to make sure they read the new rows and take each kind apart.

Edge cases: a recall grade earlier than the last recall review should throw, but one earlier than the last recognition review must not, since the kinds are independent. `find` in a kind never graded returns the item as new. Removing an item has to drop its kind rows too, and undo must restore them. The stats probably should omit any per-kind breakdown for a recognition-only list, so existing output stays the same.

Tests should pin down several things. A version-2 list and a version-3 list must both migrate to `studySchemaVersion()`, with their reviews read as recognition and the new table covered by snapshots. Grading in recall must leave recognition's schedule as it was. `next()` must hold recall back until the day after the first recognition, and offer it at once when recognition is off. The new-per-day limit must count pairs. Undoing a recall grade must describe it as such and restore the row exactly.